In our sheets, Return does not follow keyboard focus. If I Tab to Cancel or to Insert into Editor in the vector query builder and press Return, the sheet seems to press its default button, Run, instead of the button I picked. It should press whichever button has focus, as it does in other apps. In a plain field, such as the limit, Return should still press the default button. Multi-line editors should keep Return as a line break. Keyboard users need to be able to cancel or insert without running a query against the server by accident.

The vector query builder sheet has three ways out. Run executes the generated search and fills the tab, and it is the default button. Insert into Editor only puts the SQL into the tab. Cancel rejects. Right now Return probably goes to the default button no matter where focus is, so a keyboard user who tabs to Cancel can still start a query. The same thing affects the insert-row, export and cell-viewer sheets. So I want one application-wide key handling, installed once through ButtonKeys::install(), and not a fix in each sheet's keyPressEvent. It should make Return and keypad Enter press the focused push button and leave every other case to the dialog's default-button handling. Where an editor consumes Return, such as a plain text editor, it should keep doing that.

For this sheet the test has to cover all three outcomes in one loop. Focus on vector-insert should give Accepted with SQL in the tab and no query sent. Focus on Cancel should give Rejected with an empty tab and nothing sent. Focus on vector-limit should go to Run, so the result is Accepted and the generated SQL appears among the session calls made after the key press. I capture that SQL from the model before the press and compare it against sentSince. Each case needs a fresh sheet that has been opened, activated, given a table through pick and given a query vector. The tab's SQL gets cleared first so that "inserted" can be read from whether it is non-empty.

The Cancel button might not carry the vector-cancel object name, because it probably comes from a button box. So when the focus case is vector-cancel, I take the push button whose text is "Cancel" in place of whatever the name lookup returned. The sheet deletes itself once it closes, which means I can't read result() afterwards. Instead I spy on finished, wait for exactly one emission and read the result code from its argument. Since the sheet is held by a guarded pointer, deleting it at the top of each iteration is fine whether or not the previous case destroyed it. I also assert that the target really holds focus before sending the key, so a missed setFocus can't pass as a default-button press.

The sibling sheets get matching tests. The insert-row test uses keypad Enter with the KeypadModifier, so that path is pinned down too. The cell viewer test checks that Return in its editor still inserts a line break and does not close the sheet. The export test checks that Return on Cancel hides the sheet, while Return in the null-token field opens the save panel.